Several test sources are out of step with the project's formatter settings. Initializer lists, long string arguments and EXPECT_EQ calls are wrapped by hand and inconsistently: some run past the column limit, and some are broken early for no reason. Running the formatter over these tests should leave them unchanged. Until then, every later edit to these tests drags unrelated whitespace noise into review, and real changes are harder to spot. Test behaviour must stay exactly the same.

In the quick-search test, the EXPECT_EQ for the "Mü" surname search is wrapped by hand, with the expected Strings list on continuation lines. The cases table in EveryFieldWalksItsIndex packs up to three pairs onto each row with uneven alignment. In the other test files the pattern repeats. Long Exec and Import string arguments run past the limit. The LongTextsAreCutAtACharacterToTheirField table holds two entries per row. The kMen and kWomen name lists are flowed freely. Some EXPECT_EQ calls are broken where the whole call would fit on one line. The cause is probably that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just drift again.

Every token must stay identical: names, strings, concatenations and tags like Tag(anna). Only the whitespace and line breaks may move. Adjacent string literals that are split across lines must still concatenate to the same SQL or GEDCOM text, so I only move the break points and never merge or split any literal. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. Other test files may need the same pass, and I still need to check them.